When the viewer is launched with a picture to open, the picture should be on screen as fast as possible. Today the window does its other start-up work first or alongside: it starts filling the folder tree, the thumbnail grid and the read-ahead, and the first image has to wait for that. The picture given at launch should be read before anything else, and the browsing parts should follow only once it is displayed.

The constructor currently takes only the edition string. The picture to show is then presumably passed afterwards through openPath, which opens a file together with its folder in the grid and the tree. That means the folder model, the thumbnail grid and the read-ahead can all compete with the first decode. I want the window to know its first path while it is being built, so I am adding an optional firstPath argument to ImageViewer. When it is given, the window reads that picture first. Only when it has been painted do I create the QFileSystemModel, show the folder and start reading around it. I am splitting this into three steps: startBrowsing gives the tree its model, readAround starts reading ahead, and endLaunch paints the image and then calls the other two. dirModel already starts at nullptr, so its absence can double as the state flag: launching() returns true while it is null. launchFolder keeps the folder to show once browsing begins.

There are edge cases to handle. The first read can fail, so readAround and endLaunch have to accept a null QImage, and browsing must still start in that case. Any code that touches dirModel or folderTree while launching is true needs to check for null. That includes actions, step and showFolder, which probably need a look. The caller in main should pass the path to the constructor instead of calling openPath. A test should check that no model exists before the image is shown, that the tree and grid show launchFolder after it is shown, and that an unreadable first file still ends the launch.